Every effect in the catalogue now has a working algorithm, but the test suites still only exercise effects flagged as available. Parameterised processing and contract tests should run across the whole catalogue, and no test should still tolerate an effect that cannot be created.

Right now the parameterised suites, EffectProcessing here and EffectContract elsewhere, build their instances from AvailableEffectIds. That helper walks kCatalogue and keeps only entries whose IsAvailable() is true. It made sense while some effects were still placeholders. Now every entry is expected to have an algorithm, so that filter could quietly drop an effect from the allocation and contract checks. I rename the helper to EveryEffectId, drop the IsAvailable filter so it returns every catalogue id, and switch the using-declaration and the INSTANTIATE_TEST_SUITE_P in each suite to the new name. I could keep the old name and only remove the filter, but then the name would no longer describe what the helper returns.

Other tests have to change with this. The catalogue test should require CreateAlgorithm to return non-null for each entry, using ASSERT_NE with the long name in the message. It should also lose its "at least two available" count. The LoadedGroup creation test should expect a process for all three ids of every entry. The CLI test that checks unavailable effects are refused no longer has an entry it could refuse, so it goes. Whether IsAvailable itself and the "not available yet" error path should stay is probably worth a separate look.